Checking in a branch from a derived object, or replaying a received derived-object checkin entry, currently fails with an internal error (1001). Builds that promote derived objects into versions need these checkins to work, including the variant that takes only the record and status.

Today branch_checkin_loggable takes data from a file or an object, but its header comment says received entries and derived objects are refused as internal errors (1001) for now. The implementation needs to find that the data object is a derived object. It should then build a derived-object version carrying the object's names and its config record. When the object lives in the same VOB it is raised into it. When it lives in another VOB, it is copied and the original stays. With cr_flag set, only the record and the stored status are taken. I also need to keep the data VOB handle, because the record is read there but written into the element's VOB.

For a received entry, the stored config-record chain should come from the entry itself. An entry with no record is reported as message 21 unless HVANE_BAD_CR_NMSG is set. A record that does not match the expected one probably needs a separate mismatch text. Tests should cover raising versus copying, the cr_flag case, and a replay with and without a record. The header comment has to describe all of this in place of the old refusal.